Loading a large dictionary does avoidable memory work as it grows. Every time the line index fills up, the whole index is copied to a new block and all of its new room is zero-filled, even though that room is overwritten moments later. The text buffer also pre-maps megabytes of new room at each growth, touching pages long before the decoder writes them and while they are out of cache. I want both buffers to grow cheaply: existing content kept without copying where the system allows, and new room left untouched until it is actually filled.

Today the line splitter keeps its starts in a std::vector<uint32_t>. GrowIndex estimates how many lines the remaining text will hold, sizing from a 64 KiB sample on the first call. It then builds a fresh vector, advises huge pages on it, copies the first lines_ entries across and calls resize up to capacity. Feed treats size() as its room. So every growth copies the whole index and zero-fills everything past lines_. For a big dictionary that is megabytes of stores to memory the scan loop overwrites anyway. On the text side, Reserve takes a populate flag, and the decoder sets it. That flag calls MADV_POPULATE_WRITE over the new room, or the huge-page helper on the malloc path, so all of it is faulted in at once, well before the decoder reaches it.

TextBuffer already does what I want for large sizes. Past its map threshold it uses mmap, with mapBytes rounded to 2 MiB units, and it advises MADV_HUGEPAGE on the whole mapping and keeps that advice across moves. So I store the starts in a TextBuffer instead of a vector: 32-bit offsets in its bytes, with capacity() as the room. Copying the vector's growth logic into another hand-rolled allocator would just duplicate that path. The room is then never written until Feed or Finish stores an entry into it. Alignment should be fine for uint32_t because the storage comes from malloc or mmap, though I still want to check the malloc path.

Reserve keeps only the first size() bytes. So before reserving, GrowIndex has to mark the live starts with Resize(lines_ * 4). Without that, growth would drop them. Because size() no longer measures room, every test of "no index yet" changes from empty() to capacity() == 0, both in GrowIndex's sampling and at the top of Feed. Feed reads its room as capacity() / 4, both at the start and after each growth. Finish then makes room for one more entry, sets the size to lines_ + 1 entries and writes the closing offset at index lines_.

With populate gone from the mapped path, I drop the flag from Reserve entirely. The decoder's call loses its true argument. The malloc branch's huge-page call goes as well, so text_buffer no longer needs huge_pages.h, and neither does this file. The comment on the MADV_HUGEPAGE advice should say why nothing is pre-mapped: each huge page is cleared just before the decoder fills it, while still in cache.

TextLines has to follow, since the splitter moves its starts into it. Its starts_ becomes a TextBuffer too. starts() builds a span over the bytes, with size() divided by four. operator[], bytes() and LineAt go through that span or a typed pointer. FromLines appends each offset as four raw bytes after reserving room for lines.size() + 1 of them.

Tests should check that line boundaries survive several index growths. The index should cross the map threshold so the mapped path runs, and also stay below it. That covers the first-call sampling with and without CRs, and a zero byte ending the text mid-line and at a line start. One case should finish with lines_ exactly equal to the room, since Finish then has to grow. FromLines output should match what the splitter produces, for empty and one-line inputs too.